The Miriad reading and writing code sits in a top-level `miriad` namespace, while the rest of the project lives under `talva`. The reader, `UvReader` and `UvRecord`, and the low-level `uv*`/`his*` calls therefore sit at global scope. They can collide with any other library that defines its own `miriad` symbols, and they look separate from the project they belong to. Every caller should refer to these types and functions as `talva::miriad::...`: the converter's dataset sink, the tests, the fuzz target and the read benchmark. The code has to build cleanly, and nothing about its behaviour may change.

This benchmark file writes a scratch Miriad dataset and then times reading it back. Its anonymous namespace holds three small helpers, `put_r`, `put_i` and `put_d`, which wrap a single scalar in a one-element span and pass it to `miriad::uvputvrr`, `uvputvri` or `uvputvrd`. `write_dataset` opens the file with `uvopen`, sets the preamble with `uvset`, writes a history line, sets the header variables, loops writing one-channel records with `uvwrite`, and closes the history and the file. `BM_ReadConverterRecords` then builds a `miriad::UvReader` and counts how many records `read` returns. Every one of these names is qualified as `miriad::` because the library declares that namespace at top level.

The need comes from the library's home moving to `talva::miriad`. Once that happens, every unqualified `miriad::` reference from code outside the `talva` namespace stops compiling. The benchmark's code sits in an anonymous namespace at file scope, not inside `talva`, so plain `miriad::` will not resolve here. The sink can already write `using talva::kIntTime;`, which shows it also sits outside `talva` and needs the same treatment.

One option is a file-scope `namespace miriad = talva::miriad;` alias, or a using-directive, which would keep the call sites untouched. I prefer to spell out `talva::miriad::` at each use. That matches what I'm doing in the sink, the tests, the shared test helper `records()` and the fuzz target, where the full qualification is written everywhere. It also leaves no local alias to drift or to clash with a header that might still declare something under `miriad`. The cost is longer lines. A few calls, such as `put_i` in the sink, get wrapped onto an extra line to stay within the formatter's width. In this file, `put_i` was already split across lines, so only the text inside it changes.

Nothing about behaviour should move. The values written, the `0x3F7FFFFFu` bit pattern for `inttime`, the record arithmetic, the per-record flag and the read loop all stay as they are. The benchmark still measures the same thing. Beyond the files I'm touching, other places may still refer to plain `miriad::` and need a look: the library's own headers and sources where the namespace is declared, any converter or calibration programs, and the remaining tests. A leftover will show up as a compile error, not as wrong results, which makes the sweep straightforward to confirm by building every target, including the fuzzers and the benchmarks.

No new test is called for, because this is a rename. What needs pinning down is that the existing suites still compile and pass unchanged: the round-trip reads in the bad-input, interrupt, long-archive and calibration-closure tests, and the fuzz harness's invariant that `flags` and `data` have equal sizes. The benchmark should also still build and run, counting as many records as it writes.